Closing the program wipes the download list and deletes the partly downloaded files, so unfinished downloads are lost and must be started again from scratch. Downloads should survive a restart: the list should come back on the next start, and interrupted transfers should resume where they stopped.

Today, OnClose in CMainFrame calls m_wndView->OnClearAll() and records the step as "ClearAll". That is the same path as the user's Clear: the list lets go of each download, and CHttpDownload::EndAborted removes the part file whenever the control is aborted and the file was opened. The comment there already says the part file should stay at the program's end, but a plain Abort cannot tell an exit from a Clear. So I need a control call, Stop, that marks the part file as kept before aborting, and EndAborted must check KeepsPartFile. I cannot just skip the clear at exit, because the running transfers still have to end before the Temp/ folder is emptied.

On the frame side, close calls StopDownloadsForExit and records a "StopDownloads" step. OnCreate calls RestoreDownloads after the settings, language and prompts are loaded and before the first tab is selected. The list itself needs to be saved somewhere and loaded again; that work lives in the view and is probably still to be written or checked. A test should confirm that an exit keeps the part files and the list, and that Clear still deletes them.